The window's dialog interface can show messages, yes/no questions and a save-file dialog, but it cannot ask the user to pick a folder. It also cannot ask whether to skip one troublesome item or stop the whole run. The window needs both of these, and they should go through the same interface so that tests can answer them instead of a real dialog.

Today the abstract dialog interface offers Message, Question, QuestionDefaultNo and SaveFile. QtDialogs implements each of them with a real Qt dialog, and a test double can answer them instead. Any new prompt the window needs has to sit on this interface too. If the window built a QFileDialog or QMessageBox directly, tests would have no way to script the answer, and they drive the window the way a user does. So I am adding two pure virtuals. ChooseFolder opens in a given folder with a title and returns the chosen folder, or nullopt on cancel, the same convention SaveFile uses. SkipOrStop returns true for Skip.

QtDialogs overrides both. The folder dialog should mirror SaveFile: an arrow cursor, the non-native dialog, directories only, and nullopt when nothing is selected. The question box needs custom Skip and Stop buttons, with Skip as the default. Stop must be the escape button, so that both Esc and closing the box count as Stop. Tests should pin down that a closed box returns false. Every existing fake implementation of the interface probably needs the two new overrides as well, or it will no longer compile.